Moving a plug-in between slots runs entirely on the requesting client's handler thread. For a VST3 instance, loading it again there takes the framework's message lock, and a handler thread that a stop waits for can then deadlock the shutdown. The move should do its reload on the message thread, wait a bounded time like the copies do, and report a timeout or a shutdown drop clearly.

Today the header says a move runs on the handler thread, while the copies post their work to the message thread and wait at most copyTimeoutMs or chainTimeoutMs. The move calls loadPlugin, and the strip's comments now require that a VST3 instance be loaded by the message thread: its prepare and first state read take the framework's message lock, which a thread the message thread may wait for must never take. A handler that a stop joins is exactly such a thread. So the move has to take the copies' route: post to the message thread and wait with its own moveTimeoutMs, defaulting to kSvrPluginLoadTimeoutMs like the copy. The wait should also be cut short when the handler thread is told to exit, so a stop is never held for the full timeout.

The shared reply the copies used moves out into a common SharedAckReply so the move can use it too. The move gets its own timeout text naming the 30 s limit. Work that times out still lands when it runs, and work dropped unrun at shutdown must get its own answer. Tests should pin down the move's timeout reply, a reply on a drop at shutdown, and that a thrown plug-in exception yields a failed reply naming it.